The long help texts for commands such as discover are written as many concatenated string fragments with embedded "\n\n". They are hard to read and edit. We want each description written in the source as the prose it is, with paragraphs separated by empty lines, without changing what help or the man page show.

Today DiscoverCommand sets c.Description as a chain of adjacent string literals, most ending mid-sentence with a trailing space. Paragraphs are separated by an explicit "\n" "\n". Editing one word means reflowing the fragments by hand and checking that the joining spaces survive. The upgrade command and ToolTexts have the same shape. I switch the discover description to a raw string literal holding the paragraphs as plain indented lines, with a blank line between them. This relies on the description contract changing in TCommandSpec: lines within a paragraph are joined with one blank, their indentation is dropped, and empty lines mark paragraph breaks. Help and the man page then lay the text out anew.

The raw string now begins with a newline, ends with a newline followed by four spaces, and carries leading spaces on every non-empty line. The code that consumes Description probably has to trim leading and trailing empty lines and collapse the indentation. That still needs a look. A test should pin down that the rendered discover help matches the old text exactly: two paragraphs, single spaces where lines join, and no stray leading or trailing blank paragraph.